Today the platform Env file openers (openSequentialFile, openReplacingFile, and the rest) hand back raw owning pointers, with nullptr on failure and the cause left in a last-error global. Callers can leak the file, or lose the error before reading it. The openers should return a base::Status and hand ownership of the file over safely, so failures carry their cause.

Every override should work the same way, including the test doubles that wrap the default Env. openReplacingFile should also let the caller choose who may write a newly created file.

The Env interface is moving away from returning bare SequentialFile*/ReplacingFile* with nullptr on failure. In the new form each opener returns base::Status and fills a std::unique_ptr out-parameter. openReplacingFile also takes a platform::NewFileWriters argument, which the headers default to kAsUmaskAllows. Every EnvWrapper subclass has to follow, or its override no longer matches and won't compile. That covers MailStoreFolders and MemoryFiles, and also FileCallCountingEnv in this test file.

FileCallCountingEnv only counts calls and then delegates. So its two overrides take the new parameters, increment calls as before, and forward path, result and writers unchanged to EnvWrapper. It must pass writers along rather than drop it, so that the wrapped Env still sees what the caller asked for. lockFile already returns Status and stays as it is. The tests that use this env should still pin down that each file operation increments the count once.